The codebase mixes naming styles. Enum values and struct members use PascalCase (SoundId::Shuffle, Side::We, model.WePile), while the rest of the code follows a Google-like style. All enumerators, data members and parameters should follow one convention (kConstant enumerators, snake_case members and parameters), so the code reads consistently.

This file holds test or trace helpers. LastSound records the last SoundId played and defaults `last` to SoundId::Shuffle. TraceWriter overrides GameObserver and declares OnBank with a camelCase parameter, firstTaken. The enums and structs these helpers touch are being renamed project-wide: SoundId's values get the k prefix, and members such as WePile and CaptureIdx become we_pile and capture_idx. Once SoundId::Shuffle becomes SoundId::kShuffle, this file stops compiling unless its default changes with it. The override's parameter name doesn't affect the build, but I'm renaming it to first_taken so it matches the rest of the file.

This is a mechanical rename with no change in behaviour. The default sound and the `any` flag keep their meaning. The OnBank signature must stay identical to the base class apart from the parameter name. Other users of SoundId, Side, FlowState and the model fields need the same treatment and should be checked. Existing trace output and tests should come out identical, since the emitted JSON keys stay as string literals.